Several print-parameter fields carry opaque numbered names like grayModeSetting57748, setting36, setting148, setting196, setting17388 and setting34852. Code and tests that read them are hard to follow. They should carry names that say what each value means, so the gray-mode frequency logic and its tests read plainly.

SetPhGrayMode chooses a fire interval. It uses p.fireFrequency when level is at most 1 and flag is 0. Otherwise it uses the gray-mode field, and it calls SYS_SetFireInteVal(1000000000 / frequency) only when that frequency is positive. The field has a meaningless numeric name. The same goes for several fields PrepareTaskMotion uses: setting36 pairs with leftAccelDistance, so it is the right acceleration distance. setting148 feeds the max shift per pass, setting196 the media X origin, setting17388 the origin mode, and setting34852 the cleaning interval. I rename each to match how it is used: grayFireFrequency, rightAccelDistance, maxXShiftPerPass, mediaOriginX, originMode, cleaningInterval. A comment-only fix would leave every reader decoding numbers. Behaviour does not change.

In this test fixture and in the gray-mode and board tests, the frequency field becomes grayFireFrequency, keeping the values 25000 and 0. Any other reader of these fields, and the struct itself, still needs a look so the build stays consistent. The existing tests already cover the behaviour. The zero case still has to show no SYS_SetFireInteVal call and one "gray fire frequency" error trace.